Cells store their style as an index into a per-screen style table. Every write has to intern the pen. Every history push and decode has to carry the table along. Keeping indices valid also means renumbering them across the whole grid. I want each cell to hold its style directly, so that rows can be copied, compared, stored in history and restored without any side table.

Right now a Cell is eight bytes: a 32-bit content word and a 32-bit style index, which the static_assert pins. The screen gets that index from pen_index(). History::push and decode take a StyleTable to turn indices into real styles, and back again. Grid carries for_each_cell only so the table can be renumbered. That indirection spreads into every caller, and tests have to compare styles through two tables because the indices differ between them. I will make Cell hold a Style by value. The header then includes vt/style.hpp, Cell::blank takes a const Style&, and the size assertion goes to 16. for_each_cell loses its only purpose, so it goes.

Doubling the cell costs memory, but it removes a lookup per run and the table's lifetime problems. That seems better than keeping the table and patching around it. The defaulted operator== keeps working as long as Style compares field-wise. History's fast path, one_style_ascii, has to change because it packs content and index into one 64-bit word. It can bit_cast the cell into two 64-bit words instead. That depends on Style having no padding, so the layout needs a check. Callers of pen_index, push and decode need updating. Tests should confirm that stored rows come back cell for cell with equal styles, including wide, blank and combining cases.